Two gaps in the data-step tools. When a run finds what an earlier run left and cleans it up, the warning says only "what it left is removed" or "the old copy it kept of X is removed". The same vagueness shows when a finished run cannot remove its own step files. Users should see the exact names of the files removed or left behind, so they know what was on disk. Separately, when DIFCON cannot delete an old M reflection file, it carries on silently. It should stop with an error naming the file and the reason, and leave the reflection files as they were.

Today the recovery warnings that begin "A run on X.EXP had finished changing it:" end in general phrases. They say "what it left is removed", or, after putting the experiment file in place, "what it left is removed" again. In some cases they say "the old copy it kept of HKLDEMO.S01 is removed". None of these tell the user which files were there. The commit-time warning, when an unlink fails, crams the failing file and reason into a parenthesis and then lists the leftovers. I want every one of these lines to name the files. The phrase "the old copy it kept of ..." came from the planner gathering, into p.old, the kept files whose contents had changed for a committed step moving forward. That was a side list separate from the actions actually taken. I would rather the message come from what is really removed, so p.old and nold go away.

The new expected texts follow from which step files exist at the moment of recovery. After HKLPACK's run on HKLDEMO, with the experiment file put in place, the line reads "HKLDEMO.EXP.work and HKLDEMO.EXP.step are removed". For DIFCON on CAD4DEMO, which also keeps CAD4DEMO.S01.before, it reads "CAD4DEMO.EXP.work, CAD4DEMO.S01.before and CAD4DEMO.EXP.step are removed". When only the record is left, as in the retitled-since case, it reads "HKLDEMO.EXP.step is removed". Two names are joined with "and". Three or more take commas, with "and" before the last. The verb agrees with the count. The scenario list here and the killed-run table elsewhere have to agree on these exact strings.

For the commit whose unlink of HKLDEMO.S01.before fails with EIO, the warning becomes "but HKLDEMO.S01.before could not be removed (Input/output error): HKLDEMO.S01.before and HKLDEMO.EXP.step are left, which the next run on it removes". This puts the failing file first and the leftovers after. The following run should then say "HKLDEMO.S01.before and HKLDEMO.EXP.step are removed" rather than talk about an old copy. The files must still match packed() afterwards, and ownleft() must be empty.

The DIFCON gap sits in delreffile. It ignores dropfile's return, so a failed delete of an old M file goes unnoticed. It should print "*** ERROR - The old reflection file <name> cannot be deleted: <reason>" and stop. Because stop() ends the run before commit, the step should unwind. CAD4DEMO.S01 should keep its bytes and no step files should remain. That is worth checking directly rather than assuming.

To test it, I start from the examples run and insert a record "HST  1 NREFM" with value 2 just before the last record of CAD4DEMO.EXP. That probably makes DIFCON ask for CAD4DEMO.M01 to be dropped. I write an OLD M01 beside it and capture S01. Then I run DIFCON under strace, confined with -P to CAD4DEMO.M01, with unlink and unlinkat injected to fail with EIO. The test sits behind whynostrace like its neighbours. The expectations are status 2, the error line with "Input/output error", M01 and S01 unchanged, and ownleft() empty.

Other loose ends belong with this. A work copy that no longer holds the committed bytes should be set aside as a kept file instead of being reported gone. A failing folder sync after removing the record should name the folder as the failure. Those have their own tests. Here I only need the message texts and the new scenario to be right.